Decoding entries ahead of time currently gets fresh memory for every entry's output and input buffers, so a large archive with many entries churns the allocator. The ahead-decoding path should reuse buffers across entries for as long as the decoder lives, instead of allocating anew each time.

Right now, in DecodeAhead::start, the task handed to m_pool captures the shared handles, the entry data, whether it decodes whole, and the pool itself. It then calls decodeAhead with only the source, the data and the workers. decodeAhead builds its bytes as a plain std::vector, so each entry decoded ahead gets new memory and gives it back when done. I am giving DecodeAhead a shared BufferStock, m_stock, and decodeAhead now takes an optional stock that its allocator draws from. The lambda has to capture m_stock by value, as it already does for m_handles. Capturing `this` instead would tie the job to the object's lifetime. A copy of the shared_ptr keeps the stock alive while a job is still running.

checkAhead keeps nothing of its bytes, so it does not get the stock. A task that finds no handle returns early and never touches the stock, which is fine. What a test should pin down: an entry decoded ahead with the stock comes out byte for byte the same as before, with the same result, including the CrcMismatch and stored cases. It should also check that the stock outlives the DecodeAhead when a job is still in flight at destruction.